The status line repaints in every frame of play, and today each repaint costs more than it should. Working out which columns changed between two texts finds each glyph's run by walking the runs from the start, and compares glyph positions with a fuzzy and slower comparison. On top of that, Qt opens a second painter in every frame just to fill the background. The status line should stay pixel for pixel what a plain label that fills its background shows, but each frame should cost less, and its glyph bookkeeping should not break when a glyph run's lists differ in length.

Each `Line` keeps its text's glyph runs, plus `ink`, the column span of every glyph in drawing order. To decide whether glyph i of one line is drawn as glyph j of another, `same` calls `at(k)`, which walks `runs` and subtracts each run's size until k falls inside one. The column diff calls `same` for many pairs of glyphs, so every comparison pays a walk over the runs. Then it compares positions with `QPointF`'s `==`, which is a fuzzy comparison. That is slower than needed, and it is also looser than what "the same place" has to mean if the pixels are to match.

There is also a quiet mismatch. The constructor builds `ink` only up to the smaller of `indexes.size()` and `positions.size()`, but `at` counts each run by `indexes.size()`. If a run ever had more indexes than positions, the k-th entry of `ink` and the k-th glyph found by `at` would be different glyphs. To fix this, I trim both lists of the run to the common count before I record anything, so every later use agrees on what a glyph is.

I could cache each run's starting offset and binary-search it, but that still costs a search per lookup. It is simpler to record, in each `ink` entry, the run it came from and its place in that run. The entry then becomes a `Glyph` with left, right, run and at, and `at()` goes away. `same` reads both entries and their runs directly. It compares the glyph indexes, the x and y of the positions exactly, and finally the fonts, because the font comparison is probably the most expensive check and the least likely to differ. Storing the run as `runs.size()` at push time is correct, because the run is appended right after its glyphs are recorded.

For painting, Qt fills an auto-filled background before `paintEvent` runs, with a painter of its own, so each frame ends up with two painters. I keep `setAutoFillBackground(true)` so the widget still counts as one that fills its background, and I set `Qt::WA_OpaquePaintEvent` so Qt leaves the fill to the widget. In `paintEvent` I then fill each rectangle of `event->region()` with `palette().brush(backgroundRole())` on the same painter that draws the glyphs. I fill the region's rectangles rather than the bounding rect, so a partial update touches only what Qt asked for. This holds only if the background role's colour is opaque, and the header should say so: a status line is opaque, as a label that fills its background is.

Other places may lean on that second painter going away. The turn marker over the picture is moving into the picture's own repaint for the same per-frame reason, and that is covered on its own terms. For this label, nothing outside has to change as long as callers don't expect a transparent background. That still needs a check wherever a `StatusLabel` is placed over something.

A test should pin down that the status line's pixels, background included, equal those of a plain `QLabel` with the same text, font, palette and autofill. It should cover a full repaint and a partial one after the text changes, where the diff redraws only some columns. It should also cover texts whose glyphs shift by sub-pixel amounts, since those must count as different.